When the window closes while an analysis is running, the open documents move to a new holder. They keep their bytes but lose their modified state, so an edited document then counts as saved. Unsaved edits can be lost without any warning. A document that was modified before the move should still count as modified afterwards.

Today EditorDocuments::setView copies out each text's bytes, builds a fresh buffer with makeBuffer, and calls load on it. The comment there admits that the modified state cannot come along. A freshly loaded buffer counts as unmodified, so an edited document looks saved after the view changes. I want to record modified() alongside the bytes. For each buffer that was modified, I then make an edit that leaves the bytes as they are: inside one undo group, insert a space at position 0 and then remove it. After that I reset the selection to 0,0. This is probably the only way through the TextBuffer interface to mark a buffer dirty, unless a direct setter exists, which I still need to check. It leaves one undo step back to the loaded state, while the old undo history stays behind.

The existing test, where the window closes during an analysis, already checks that the bytes come back whole. I'll make it edit the document first, prepending "; edited\n". Then I'll assert that the bytes equal that prefix plus the original text, and that isModified(1) is true after the window is deleted.